SFTP transfers misbehave in two situations. First, an ASCII upload to a server that uses two-byte line ends can roughly double a block during line-end conversion, so a single WRITE can exceed the longest block the server announced, and the server drops the session. Second, when a download is stopped while many read requests are still outstanding, the session can be left out of step, so the next command on it may pick up replies meant for the stopped transfer. Both should work: uploads must stay within the server's limit, and a stopped download must leave the session usable for the next transfer.

In text mode the upload reads a block of local data and converts line ends before sending it. For a server with two-byte line ends, every bare LF or bare CR becomes CRLF, so a block made entirely of line ends comes out twice as long. The sender probably sizes its reads by the negotiated `blockSize` and then issues one WRITE with whatever the conversion produced. That breaks the limit the server named in its limits reply, and the server is entitled to close the session. The fix has to be in the send path: either read less so the converted output still fits, or split converted output across several WRITEs. Splitting is more robust because it doesn't depend on guessing the expansion ratio, though reading at most half a block is simpler. Either way, the hard requirement is that no WRITE payload exceeds `blockSize`.

The conversion also has a boundary problem. A CR at the end of one read may belong with an LF at the start of the next. If the converter emits CRLF for that trailing CR immediately and then turns the following LF into another CRLF, the output gains an extra line. So a trailing CR has to be carried into the next block. My test builds text of `block + 1` LFs, then one CR, then `block` more CRs, then an `x`. That forces expansion past one block and leaves a CR at a read boundary. The expected remote file is `2 * block + 2` CRLF pairs followed by `x`. The test also checks that the state is `kFtpNoErr` and that `sftp->broken` is false. It uses a real server process with limits taken by `SftpTakeServerLimits`, so the block size is the one the server actually announced.

The second problem is pipelining. A download keeps a deep window of READ requests in flight. When the user stops it, the outstanding replies are still coming down the channel. If the stop path just closes the handle and returns, the next command may read one of those stale READ replies as its own answer. It would then get wrong data or mismatched request ids. On stop, the client needs to drain or match every reply still owed before the session is treated as idle. If it can't do that, it should mark the session broken rather than silently desynchronize.

For that test, I write a 200-block file and a second file of `3 * block + 17` bytes. I use `stopWhen` to stop after 100 steps, so plenty of requests are outstanding. I check that the partial local file is an exact prefix of the source. After clearing the stop and resetting the state, the session must not be broken, and receiving the second file must produce exactly its bytes. Using distinct patterns for the two files makes any crossed reply visible.

Both tests reset `t.client.sftp` at the end so the dedicated server process shuts down cleanly. The existing tests with long blocks and a deep window should keep passing, since normal binary transfers don't touch either path.